The reach-square search is about to keep its answers for repeated queries, and the crowd benchmark for it would stop measuring what it claims. After its first round, every later round could be served from kept answers, so the number would quietly become a reuse figure. I want the existing benchmark to keep measuring new searches only. I also want to see, on the same crowded map, what a repeated query costs next to the same query asked fresh, and how many of the answers are actually kept. That tells us whether keeping answers pays off.

Today BM_ReachSquareThroughCrowd walks every member of the crowd on each iteration. For each one it builds a ReachSquare 23 sub-tiles east and 9 north with reach 2 and calls astarToReachSquare under Tile::Grass. Before now that was always a fresh search. The declaration is gaining up to REACH_SQUARE_SLOTS kept answers, each checked against the ground before it is reused. So from the second iteration on, this loop would partly measure the check-and-reuse path rather than the search. The fix for the existing benchmark is to call forgetReachSquarePaths at the start of every round. That keeps its meaning as "each a new query".

The square offset and the loop over starting points now appear in three places, so I pull them into squareAhead and searchReachSquares. The fresh and repeated benchmarks then ask exactly the same queries.

To measure reuse I need queries whose answers can be kept. A query with no path, or one whose path runs past REACH_SQUARE_KEPT_STEPS, probably leaves nothing useful behind. So membersWithAPath first runs the full crowd and keeps the members whose query found a path. It then takes every eighth of those, so that collisions in the 4096 slots stay rare. Using the whole crowd would mix slot eviction into the reuse figure. I do this setup outside the timed loop.

That gives two benchmarks over the same list. BM_ReachSquareFoundThroughCrowd forgets before every round, which makes it the fair fresh baseline for this subset; the full-crowd benchmark is not, because it includes members with no path. BM_ReachSquareRepeatedThroughCrowd forgets once, fills the slots with one untimed round, and then times only rounds on unchanged ground. This stands in for units that gave up a blocked path and ask again. Some queries may still have lost their slot to another query. To make that visible I report a "kept" counter: keptReachSquarePaths divided by the size of the list. A value well below one explains a repeated time that sits close to the fresh one.

One edge case needs care. If the map or crowd ever produced no member with a path, the list would be empty and the ratio would divide by zero. With the current setup that is unlikely, but the odd counter would be the sign of it. Both new benchmarks are registered in milliseconds next to the existing one.

These are benchmarks, not checks. Correctness belongs in the path tests, which should pin down that a repeated answer always equals a fresh one after any change of the ground. What the benchmarks should make plain is the cost of fresh and repeated queries over the same set, and how much of that set was actually reused.